The data dialog always reads the external program's link file from the program folder, so a test can't point it at a temporary directory. Make that location overridable, keeping the program folder as the default, so the link handshake can be tested end to end.

Right now OnLinkMessage calls ReadLinkFile on ProgramFolder() + "QZM_Link.$$$" each time a socket line splits into exactly "650" and "1000". The folder is fixed at the point of reading. A test can't write a link file where the dialog will look, short of dropping files beside the test binary. I'd rather not add a constructor parameter, because that would touch every caller. A small public LinkFolder member is simpler. The constructor sets it to ProgramFolder() right before the server starts, and the handler reads from it. Normal behaviour stays the same, and a test can reassign it after construction.

The header needs the new QString field, with a comment saying it defaults to the program folder. A test should write a 125-byte link file into a QTemporaryDir, with the place name as a length-prefixed string and the zone, latitude and longitude as doubles at offsets 101, 109 and 117. It then points LinkFolder at that directory with a trailing slash, because the file name is appended directly. It sends "650 999" first, which must be ignored, and then "650 1000". The test waits on events and checks that PlaceEdit and Record() carry the values.